When unmounting a stick fails, the app only learns that it failed, not why. The user cannot tell whether the password prompt was refused, a program still has the volume open, or the disk service stopped answering. The UI needs a short sentence it can show after a failed unmount, giving the cause so the user knows what to do next.

Today `UnMountBSDDevice` hands the service a completion that takes only a success flag, and `unmountFinished` passes `!dissented` to the caller's callback. The UDisks backend collapses every failure into `request->failed = true`, and the D-Bus error message goes only to stdout. The cause is lost before it reaches the UI. The backend is now changing so that `UnmountDone` carries a second argument: the first failure phrased as a sentence, empty on success. My side has to accept that string and make it available. The callback signature stays a plain bool, because changing it would touch every caller.

I keep the reason in `unmount_context::why` when the service calls back. In `unmountFinished`, only when the unmount was dissented, I copy it into the file-level `g_unmountFailure`, and I do that before invoking the callback. That order matters because the callback is where the UI will call `UnmountFailureReason()`. A successful unmount leaves the previous reason in place, which matches the declared meaning: the last request that failed. The early return on `!accepted` never reaches `unmountFinished`, so it sets no reason. A test should check that a failing service reason is readable from inside the callback, and that a later success does not clear it.